After a hit runs flows (a death's flows, an item's commands), the hit checks take a whole new look at every shot and character before going on. In a sub-step where many characters die, that makes each death cost a look at the whole crowd, so crowded stages slow down badly. The pass should read only the objects that came or changed, and go on with exactly the pairs a whole look would give, in the same order, including newly fired shots, summoned characters and characters made vulnerable. It should also count how much it looks at and visits.

Today, LookAtShots can already skip a whole look. When the stamp matches and the stage's list of shot changes is complete, it hands the listed shots to LookAtChanged, which rewrites only their entries. LookAtCharas has no such path: it walks every group with LookAheadOver, rewrites every column inline, and sets charasSame. After flows run, LookAgain leads to new looks, so a death in a crowd re-enters every character, and probably every shot too once the shot list stops being complete.

What I want is for the pass to keep its current look up to date and queue just the pairs that the new or changed objects take part in, later in visiting order than the hit that ran flows. The pair cursor and queue live in the hit checks file and in the follow-up index. This file has to supply the look-side primitives: AppendShot and AppendChara put a newcomer at the end of the columns whatever its group, which still gives the right order within a group because each list only grows at its end. ReadShotAgain and ReadCharaAgain re-enter an existing entry and report what a follow-up has to search for. To share code, I pull the character column pointers into a CharaColumns struct and the per-entry writing into EnterChara, the way ShotColumns and EnterShot already work for shots. LookAtCharas then uses them. The order of its writes per entry stays the same, so whole looks give the same results.

Now the bookkeeping. AppendShot and ReadShotAgain have to keep colliders and harmless in step: AppendShot adds the new entry's flags, and ReadShotAgain subtracts the old entry's flags and adds the new ones. Since EnterShot reports whether the reaches stayed the same, ReadShotAgain clears shotShotQuiet and shotShotCurrent when a reach widened, because the shot-against-shot pairs found earlier no longer hold. It returns whether the hit box moved. ReadCharaAgain compares the old contact box, shot box, meets and shot flags with the new ones. It reports contacts or shots only when the entry now takes part and either did not before or its box changed. Characters that only leave play need nothing, because dropped pairs are checked at visit time anyway.

The harmless-shot edge case is charaHitFlows. It is kept only while harmless shots are in the look, and is empty otherwise, which the header comment now says. A character whose hit flows become startable must meet the harmless shots that passed it over, so ReadCharaAgain recomputes MayStartHitFlows and counts a newly set bit as a shot change. AppendChara adds a bit only when the vector's size shows it is being kept. Any whole look has to drop the follow-up indexes. LookAtShots forgets the shot index, and LookAtCharas forgets the chara-shot and contact indexes and restarts m_CharaChanges, so that the character change list starts from that look.

For measuring, I add a looked counter. Every entry read adds to it: whole looks add n, LookAtChanged adds the size of the changed span, and each append or re-read adds one. With visited on the pass side, a test can show that many deaths cost in proportion to what they change. LookAtChanged also now takes cShotChanges::Entry rather than raw pointers, to match what the stage change list now holds.

Tests should run randomized stages twice, once incrementally and once with a whole look after every flow-running hit, and require identical pairs visited and identical state hashes. They should cover shots fired and characters summoned from death flows, invincibility and size switches, warps, and harmless shots meeting a character whose flows just became startable. A crowd-death case should show looked growing with the deaths' changes, not with crowd size times deaths.